The free heapsort's 4-ary heap is slower than it should be on large inputs. Each node's four children begin one element past a multiple of four, so their 16 bytes often straddle a cache line. Picking the smallest child also costs more than it should: the compiler turns it into branches, which mispredict on random data, or into a longer arithmetic chain, and every level's loads wait on that choice. I want this sort to do less memory and latency work per level. It must return exactly the same sorted output for every input size, including empty and one-element vectors.

Today the free function's heap keeps node i's children at kArity * i + 1 through kArity * i + 4, with parent (hole - 1) / kArity. In bytes, a child group starts at 16i + 4. That is never a multiple of 16, so some groups cross a 64-byte line and a single descent step touches two lines. The comment saying children "mostly share a cache line" is accurate about the cost. smallest_child handles full groups with a tournament: two pair compares, then a compare of the winners' values. It builds the final offset with a mask expression so that it avoids branches and a multiply. That still leaves a chain of several dependent ALU operations on the critical path from one level's loads to the next's.

For the layout, I shift children so that node i (for i ≥ 1) owns kArity * i through kArity * i + 3, and its parent is simply i / kArity. Every group then starts 16i bytes in, and operator new gives 16-byte alignment, so a group never straddles a line. The root cannot follow that rule, since its "children" would include itself. I give it children 1 to 3 instead and handle it once at the top of sift_hole_down. If len ≤ 1, it just stores the value. Otherwise it moves the smallest of min(kArity - 1, len - 1) elements from index 1 up and continues from there. For holes 1 to 3, the sift-up parent formula hole / kArity yields 0, which matches. The prefetch of grandchildren becomes kArity * first, which is again the start of the next level's groups.

For the selection, I split the count-of-four tournament out of the general loop. The pair winners' positions come from compares that sit off the critical path. The final pick needs a conditional move, and the note already in the code says compilers turn such choices into branches otherwise. So on x86-64 I use a small inline asm: a cmpl on the two 32-bit winning values followed by cmovlq, with "cc" clobbered. Elsewhere it falls back to a plain ternary. I keep the strict less-than, so on a tie the low pair wins, just as it does now. The rest-of-group case keeps a simple linear scan.

The build loop's bound has to change with the layout. A non-root node i has children exactly when kArity * i < n, so the candidates are i < (n + kArity - 1) / kArity. The root is covered by that range whenever n ≥ 1. For n = 1, the root call hits the len ≤ 1 path. For n = 0, the loop doesn't run. Any other caller of sift_hole_down, probably the extraction phase that refills the root, gets the new root handling automatically, but I should re-read it to be sure it assumes nothing about the old indexing.

The edge cases are small heaps where the root's group is partial (len 2 to 4), partial last groups deeper down, and values at the int32 extremes. The asm compares signed 32-bit values, and the tournament never subtracts, so there is no overflow risk.

Tests should compare heapsort against std::sort. I want every size from 0 through a few dozen, so each partial-group shape at the root and one level down appears. I also want large random inputs, heavy duplicates, already sorted and reversed inputs, and INT32_MIN and INT32_MAX mixed in. Ideally the tests also build once without __x86_64__ so the fallback path gets exercised.